When `mztape decode` reads a turbo tape, it writes only the program's MZF file. The turbo loader recorded in front of the program is dropped, and there is no way to keep it. Users who want to study or reuse a tape's loader need it saved as its own file, named NAME.loader.mzf. This should happen only when they ask for it with `--loader`, so ordinary decoding keeps producing one file per program.

The usage text in kUsage offers `decode [-k] [--report REPORT.html]`, and kHelp documents `-k` and `--report`, with nothing about turbo loaders. I am adding `--loader` as an opt-in next to `-k` because the two work alike: each asks decode to write an extra file it would otherwise skip. Making it opt-in keeps the default output to one MZF per program, as the test for own.wav expects. That test expects only turbo_game.mzf in the directory besides the three recordings. The help line has to say plainly that the file is named NAME.loader.mzf and that it applies only to turbo tapes. The usage string goes in brackets between `-k` and `--report`.

The usage text is copied verbatim into the help-and-version test and the mztape CLI test, so both copies need the same edit. Argument parsing and the code that writes the file live elsewhere and still need a look. Tests should pin down these cases. A plain decode writes no loader file. With `--loader` on a marked turbo tape, the loader file is written, and its bytes should probably equal the header and body built by MakeTurboLoader. A cut tape gives status 2.